Ctrl+C on the table does not always do what the Copy action does. When the window is not active, the shortcut does not answer. The key then falls through to the table's built-in handling, which copies the current cell alone. Ctrl+C should copy exactly what the Copy action copies, active window or not. Separately, text committed through an input method that contains a TAB must be refused and never reach a cell. Both need tests.

The locale copy test calls copyAction()->trigger() directly. That only proves the action works, not the key. In an inactive window, which is common under a test runner and also happens in real use, the shortcut is skipped. The key press then reaches QTableWidget's own handler, which copies only the current cell. I am making the table's key handling route Copy, Paste and Delete to the actions. The test should therefore press Ctrl+C with QTest::keyClick on the table instead of triggering the action. I am not activating the window in the test, because the inactive case is exactly what has to hold.

The edit-handler test currently covers typed and pasted text, but not an input method. A QInputMethodEvent's commit string goes into the QLineEdit editor without passing through key handling, so a TAB can slip in that way. I will commit "Milk\tshake", press Return, and process events in case the commit is queued. Then I check three things: the edit handler is not called again (calls stays at 1), the cell still shows "t", and the table's textRefused signal fires exactly once. I still need to look at whether the commit path actually checks for a TAB before handing the text over.